The command-line picture output can only draw the graph as points. There is no way to ask for it as a filled surface with hidden parts hidden, or to shade that surface by a light beside the camera. Users want "--surface" and "--light" switches, matching the graph's new context-menu choices, so that saved pictures can show these views.

The command-line reader lists its switches in OptionSpecs, each with a name, an optional value syntax and a help text. ReadSwitches then copies the flag switches, such as box and ticks, into S.Options with Parser.isSet. TPictureOptions now carries Surface and Light, and the window's menu sets them. From the command line, though, nothing can turn them on, so a picture made from a script stays plain. The fix is to add two flag entries with no value, next to box and ticks, and read them into S.Options the same way. Whatever draws the picture from those options should then follow them, as it does for Box.

Light without Surface is an edge case. I keep the two flags independent, like the menu does, and let the drawing decide what Light means alone. A test should pin down that each switch sets its option, that both are off by default, and that the help text lists them.